File modification times are reported only to the whole second. A file rewritten within the same second as its last version therefore looks unchanged to peers. Report last-write times to the millisecond instead, truncated toward zero. Keep 0.0 for unreadable files, folders, and times in the first second of 1970.

Right now GetFileModifiedUtc goes through WholeUnixSeconds, and the comment above the declaration also promises whole seconds. WholeUnixSeconds drops the fraction toward zero. For a time before 1970 that has a fraction, it moves up one second, because the platform status gives floor seconds plus a positive nanosecond part. ModifiedUtcOf then maps exactly zero seconds to 0.0. Because of this coarse precision, two writes inside the same second share one stamp. I want milliseconds, still truncated toward zero, so that a whole-second scan of a copy and a millisecond scan agree after truncation.

Pre-1970 times need care. With negative seconds and nonzero nanoseconds, the value I want is (seconds+1)*1000 minus the remaining nanoseconds converted down to milliseconds. The "no time" band has to become every value strictly between -1000 and 1000 ms, so both sides of the epoch are covered. The setter elsewhere becomes SetLastWriteTimeMs, and its callers will probably need updating. Tests should pin down sub-second times before and after 1970, exact seconds, and the boundaries at ±999 and ±1000 ms.